Each typed getter (bool, integer, float, double, string, data) carries its own copy of the same step for a key that still lives in the older XML file: find the element, read its text, store the value in the user defaults, flush, and delete the element. The six copies already differ a little, since data leaves undecodable text in place, and any future fix would have to be made six times. I want one shared migration path for all getters, with exactly the behaviour each getter has today.

Today every getter opens the older file with openXMLForKey and gets back the element for the key, if there is one. If the element has text, the getter converts it: bool compares it with "true", integer uses std::atoi, float and double use utils::atof, string copies it, and data base64-decodes it. The getter then calls its own setter, flushes, removes the element with deleteNode, and returns the converted value. If the element has no text, it is deleted and the getter reads from store() as usual. Data is the only getter that can refuse: if base64Decode gives no buffer or a length of zero or less, the buffer is freed, the element stays in the file, and the getter falls through to the store.

The only part that really varies between getters is the conversion and the setter. So I'll write one template in the anonymous helpers next to deleteNode and migrateForWrite. It takes the UserDefault, the key, a pointer to the getter's local value, a parse callable, and a pointer to the matching setter member. The callable returns false to mean "leave the element alone", which is exactly the data case, and lets the other five always return true. I thought about a simpler version that returns the raw text and leaves the rest to each getter. But then set, flush and delete would still be repeated six times, and that repetition is the thing I want gone. A virtual or per-type traits approach would be heavier than a lambda passed at each call site.

The order inside the helper must match the old code exactly. A missing element returns false with nothing touched. An element with no text is deleted and returns false. When parse fails, it returns false without deleting. Only after parse succeeds do set, flush and delete run, in that order, and the helper returns true. The bool, integer, float and double getters set their local value to the default before calling the helper. It returns that value at once on success and otherwise goes on to the store lookup it already does. For data, parse must write nothing on failure, so the local Data is still empty when the store path runs. I'll reuse that local for the copy from the stored bytes and drop the separate ret.

For the setter I'll pass a member pointer and call it as (self->*set)(key, *value). The argument types differ: bool, int, float and double are taken by value, string and Data probably by const reference. Deducing Setter as its own template parameter avoids spelling out any of that. This only works if none of the setters is overloaded, because an overload would make the address ambiguous. That still needs a check in the header. The string getter now declares its local before migration and not after, which makes no difference because it begins empty either way.

No other code should need to change. The helper lives in this file and the public getter signatures stay the same. migrateForWrite is left as it is.

Tests should cover each getter against an older file. With text present, the getter returns the converted value, a later read finds that value in the store, and the element is gone from the file. With an empty element, the element is removed and the getter returns the default or the stored value. For bool, text other than "true" gives false. For data, text that decodes to nothing is left in the file and the stored or default value comes back, and a valid base64 string round-trips byte for byte.